The audit tab shows the "Fetching versions (done/total)…" progress while a report generates. The reporting row in settings shows only the stored phase text, so during the fetch the two disagree. Both places should show the same progress line.

Right now refreshGenerationStatus in BackupAuditReportsViewModel decides the phase text inline. When both generationRevisionDone and generationRevisionTotal are stored, it builds the text with AuditReportWording::fetchingVersionsText, passing the last-progress time and m_services.now(). Otherwise it falls back to AuditReportSettings::generationPhase(). AuditReportingRowModel::refresh reads only generationPhase(), so its status line never shows the version count. I want that decision in one shared helper, currentAuditGenerationPhase(now), in its own header under app/reports. Both models call it with their service clock. The logic then cannot drift, and I avoid copying the optional dance into the row model.

The behaviour to preserve is that the total is only read when done is present. Without either counter, the plain stored phase is still the answer. The view model keeps emitting generationChanged on every refresh so the age in the text stays fresh.

The row test should check that the plain phase shows when no counters are stored. With done=3, total=8 and a recent progress time, it should expect "Fetching versions (3/8)…". In both cases statusIsDeferral stays false.